The test that copies the model view to the clipboard checks too little. It compares one pixel at the first joint, and that passes even when the joint is missing from both the copy and the window, or lies outside the picture. I want the test to show that the copied picture matches what the window displays and that the joint really appears in the copy. The axes overlay is the one expected exception.

Today the test opens the portal, sets the client size to 300 by 200 and sends command 130 to copy. It then reads the clipboard bitmap as a 302 by 202 image and renders the window surface. The only content check is that the pasted pixel at joint_client_point(0) equals the shown pixel there. If both are background white, or the joint falls outside the image, that check proves nothing. The margin checks at (301, 201) for palette entry 0, and white at (150, 2), are fine and stay as they are. I also send command 5617 before the copy. It probably puts the view into the state this comparison needs, and I should confirm what it does.

A single-pixel check is too weak, so I compare every pixel of the 300 by 200 area between the pasted and shown images and count mismatches. The axes overlay is its own window laid over the picture, so the window render may include it while the copy does not. I therefore skip the top-left corner, meaning pixels where both x and y are 82 or less. Then I assert that the joint point lies inside the picture, so a bad coordinate fails loudly instead of reading out of range. Last, I require the pasted pixel at the joint to be non-white (masked to RGB), which proves the joint is actually drawn in the copy.